Asking the printer for its page layout is slow, because every call queries the print server again. The report engine asks for the layout often, so rendering and previewing reports drags. Repeated requests for the same printer, paper and orientation should come back quickly. The answer must still change as soon as any of those three changes.

Right now TPrinter::Layout resolves the printer index and builds a high-resolution QPrinter. It binds that QPrinter to the device's queue, applies m_paper and the orientation, and then calls QueueLayout. Every call goes back to the print server, even when nothing has changed since the last one, and that round trip is where the time goes. I'll keep the last result in an optional member, together with the device name, paper and orientation it was computed for, and return it while all three still match. I compare paper with isEquivalentTo rather than strict equality, so two equivalent page sizes still count as a hit. A time-based cache or one keyed only by device would be simpler, but either could hand back stale measurements after the paper or orientation changes.

BuildList rebuilds m_devices, and a queue's driver may report different measurements afterwards, so it has to reset the cache. The header needs <optional> and the cache struct. The cache key uses m_orientation, but the QPrinter is given the local orientation variable. That local is probably derived from m_orientation; I'll check. A test should switch to landscape and confirm that width and height swap, which proves a cached portrait layout isn't reused. It should then restore portrait.